The pending list view resynchronises the entire view selection from the model whenever rows are inserted, removed or moved. A scan appends entries one at a time, so this costs a full pass per entry. The selection should stay correct after appends and after a selected entry is moved back to the top, without redoing the whole view each time.

Today SelectionMirror::attach wires rowsInserted, rowsRemoved and rowsMoved to the same handler as modelReset and layoutChanged. That handler clears m_modelChanging and calls syncWholeView. A view's selection model already carries the selection of existing rows through inserts, removes and moves, so the full sync is redundant for those signals. It is also costly during a scan, which probably appends one row per entry. The only rows that can disagree with the model are newly inserted ones, so I will have rowsInserted sync just first through last with syncViewRows. Removes and moves will only clear m_modelChanging. Reset and layoutChanged keep the whole-view sync, because there the selection model cannot know what moved.

The test should pin two things down. First, appending an unselected entry leaves both the view and the model selection at row 1. Second, selecting the appended row and calling MoveToTop makes the view show rows 0 and 1 selected, with picD.jpg and picE.jpg at the top. That confirms moved rows keep their selection without a full resync.